The web browser control holds its client site and its event sink through bare pointers and releases them by hand in its destructor. That ownership is easy to get wrong. If construction fails partway, the destructor never runs and those references can leak. Any new exit path also has to remember to release them. I want the browser wrapper to own the site and the sink the same way it already owns its other COM interfaces. Its destruction and failure behaviour should stay the same: once the wrapper is gone, the control may still hold the site or sink, but they must not call back into it.

Right now `TWebBrowser` keeps `FSite` and `FEvents` as raw `TBrowserSite*` and `TBrowserEvents*`. The header comment on each says "one reference held". The constructor creates them with `new`, and their starting reference becomes the wrapper's. The destructor calls `Teardown()`, then calls `Detach()` and `Release()` on each in turn. The other COM members already live in `TComPtr`: `FOleObject`, `FBrowser` and `FConnection`. So these two are the only hand-managed lifetimes in the class.

The weak spot is the constructor. `CreateBrowser()` runs inside a try with a catch-all. If that path rethrows, the destructor is never called, and the two references leak unless the catch block releases them itself. I still need to check what that block does. If both members are `TComPtr`, they are fully constructed members by then, so their destructors run even when the constructor throws. The leak goes away without extra code in the handler.

I plan to change the header to `TComPtr<TBrowserSite>` and `TComPtr<TBrowserEvents>`. In the constructor I will wrap the fresh objects with `TComPtr<...>::Attach`. The object's starting reference is the one the wrapper should own, so plain assignment would probably add a second reference and leak it. The destructor still calls `Teardown()` and then `Detach()` on each pointer. That call matters: the control may keep its own references to the site and sink after we are gone, and they must stop reaching back into this object. The manual `Release()` calls go away, because member destruction now handles them. Every place that hands a raw pointer out needs `.Get()`. That covers the two `static_cast<IOleClientSite*>` calls in `SetClientSite` and `DoVerb`, the `Advise` call, and `AmbientDispatch` and `EventSink`.

Member order needs care. Members are destroyed in reverse declaration order. `FApartment` is declared before `FSite` and `FEvents`, so the final releases happen while OLE is still initialised on the thread. `FOleObject`, `FBrowser` and `FConnection` are declared after them, so they are released first. That matches the old sequence closely enough, since the old code released the site and sink at the end of the destructor body.

For tests, I want to pin down a few things. Creating and destroying a form must leave no stray windows or references. Events raised through `EventSink()` must behave as before. A failure in `CreateBrowser` must not leak the site or the sink. The browser tests also carry a local `Bstr` helper. A shared string wrapper in the base COM header would replace it, so switching those tests to that wrapper keeps the ownership style consistent.